When a report has to go to support, the tool only ever writes a plain `.tavisk` archive. Anyone who can reach the file on the way can read everything that was collected about the machine. Users need a way to have the deliverable sealed with support's certificate, which they give as PEM or DER after a `/seal` option. In that case only the sealed `.p7m` file should be written, and no plain copy should be left behind. A certificate that cannot be used should be refused, with the reason, before any data is gathered.

Today the run reads its options (source, `/dest`, `/?`, `/check`), settles a destination name ending in `.tavisk`, and has `collect` pack the report into a file private to the run. At the end, `packer.finish()` and `archive.publish(destination)` give that file its public name. No step transforms the output, so the deliverable is always the readable archive. The report tool and the fleet loader also know only plain `.tavisk` files.

I want `/seal` to take a path the same way `/dest` does, by pointing the scanner at a new `certificate` field in `Paths`. The certificate is read in `run` right after the source path is defaulted and before `/check`, the settling of the destination, or collection. That way a bad certificate stops the run at once rather than after minutes of gathering. `readCertificate` uses `seal::readSmallFile` and `seal::usableCertificate`, checked against `env_.host.now()` (0 if the clock fails). It gives a distinct message for each case: unreadable, no RSA key, and expired, where the message shows `notAfter` through `seal::utcText`. A usable certificate on a system without cryptography, where `env_.cryptography` is null, falls through to "not supported". In check mode a refusal returns `nothingRuns`; otherwise it returns -1.

The main design choice is where sealing happens. Finishing and publishing the archive and then sealing the published file would briefly, or after a failure permanently, leave the plain archive under a public name. Instead, `sealInto` asks the packer for `finishOpen()` and reads the still-private archive back through its handle. It writes the sealed form into a second private file created in the same directory with `createOwn`, and publishes only that through an `OwnPath`. The `OwnPath` probably also removes the private file if sealing fails. A `seal::SealError`, a failed close or a failed publish all yield false, and `collect` then reports that the file could not be sealed and returns -1. On this path I skip the usual "report kept at" fallback on purpose, since nothing plain should survive.

On naming, the user may give the destination as what it becomes, such as `x.tavisk.p7m`. So `settleDestination` strips `.p7m` when a certificate is set and the name ends in `.tavisk.p7m`, and the existing `.tavisk` check then accepts it. `collect` appends `.p7m` again, so the name is not doubled. Without `/seal`, a `.p7m` name is left alone and goes through the usual rule. The earlier lowercasing of the destination happens before this, so comparing case-sensitively against lowercase extensions is fine. The help text gains a `/seal` line.

Beyond this file, `RunEnvironment` needs a nullable `cryptography` pointer, and the collector's `main` must set it to the native implementation. A seal module has to provide the certificate reading, the check and `sealStream`. The report tool gets a `seal` command plus `--key`/`--key-pass-file` for opening sealed files, and its environment takes the cryptography too. The fleet loader's `isArchiveName` must also accept `.tavisk.p7m`, so sealed deliveries can be loaded.

Tests should pin down the following:
- A valid certificate produces only the `.p7m` file and no `.tavisk` file.
- An expired certificate is refused with its end date and nothing is collected.
- Non-RSA and unreadable certificates give their own messages.
- A null cryptography prints the unsupported message.
- `/check` with a bad certificate returns `nothingRuns`.
- A destination given as `.tavisk.p7m` keeps that single name.
- A forced seal failure leaves no public file behind.